When the user opens the team drop-down and picks the team that is already selected, nothing happens. The team should reload, and an unsaved edit should get the same save/discard/cancel question any other team pick asks. Closing the drop-down with Escape must still pick nothing.

Right now controlNotified only calls cboTeams_Click on CBN_SELCHANGE. The combo box sends no selection change when the chosen item equals the current one, so re-picking the selected team is silently ignored. I'll route the team list to its own teamListNotified handler. It tracks a small state in teamPick_. CBN_DROPDOWN records the index the list dropped down with. CBN_SELENDOK marks the pick as made. CBN_CLOSEUP reloads only if the pick was made and the selection still equals that recorded index. A real CBN_SELCHANGE clears the state and loads directly. Because some systems send the change after close-up, the index comparison is what stops a double load. Escape sends no SELENDOK, so it reloads nothing.

I'm also folding the per-control branches into generic ListControl_Click and TextBox_Change calls, which lets me drop isPlayerList. A test should cover three cases. Re-picking the same team with an unsaved edit asks the three-button question and reloads. Picking another team loads once. Escape leaves the edit and the title marker intact.